The control tables can only describe horizontal scroll bars whose value grows with position, and KIT_FIELD only binds a plain member. I want to drive a tone curve from a row of vertical sliders, one per curve point. On these, the top of the slider is the largest value. Each slider writes one element of a record's array member, such as one point of a channel's curve. Today I cannot describe that mapping, and I cannot bind a field to an array element. I want both to work through the same table-driven path as the other bars, including trackbar controls.

Every BarMap case in BarValue today is either identity-like or increases with the position, for example p, 2p, 2p + 1 or the two-slope magnification. BarPosition inverts the mapping and then clamps to the spec's min and max. A vertical slider reports 0 at the top, so a curve point would read upside down. I am adding a kInverted map, (max − p) × scale, with the inverse max − Truncate(v / scale). The existing clamp after the switch still covers out-of-range values. I could flip the position in the dialog handler instead. But BarValue and BarPosition are the single place both directions pass through, for scroll bars and trackbars alike. Keeping the inversion in the spec means the table code never has to know about it.

The array element problem sits in the KIT_FIELD macro. It takes decltype of declval<Record&>().member. For a plain member name that gives the declared type. For level[2] the expression is a subscript, an lvalue, so decltype gives int32_t&. remove_cv_t does not strip the reference, so MakeFieldRef probably gets instantiated with a reference type that maps to no FieldKind. Stripping the reference before cv fixes it. offsetof with an array subscript already yields the element's offset.

The table code also has to accept trackbars. SetBarControl should set the range, page and position through TBM_ messages. HandleTableScroll should read TBM_GETPOS rather than step the position itself, because a trackbar has already moved. I tell the two kinds of control apart by class name.

Tests should pin down several things. For a 0..1023 spec at scale 32, positions 0, 896 and 1023 should give 32736, 4064 and 0. A value between steps, 4095, should land on the step below, 896. The value 32767 should give position 0. A negative value, −40, should clamp to 1023. For the field, KIT_FIELD(Points, level[2]) should report kInt32. Writing it should set only level[2] and leave its neighbours at zero.